Some forms are laid out larger than the screen they open on. Such a window today comes up at its designed size, so its frame and the controls near its far edges run off the screen, and the user cannot reach them. It should instead open no larger than the screen's available area, with the whole frame inside it. The client area should then scroll while keeping its designed size, and the controls should stay in their designed places. When Tab moves the focus to a control outside the view, the view should scroll so the whole control can be seen. This matters for forms with a bar above the client area as well, whether that bar is shown or hidden.

Today a Form shows at whatever size its design gives it. setWidth and setHeight resize the window and call placeClient, and nothing compares that size with the screen. A form designed for a larger monitor therefore spills past the available geometry. The fix I have in mind is a check when the form is shown. If the window is wider or taller than the room on its screen, the central widget (the frame when there is a bar, otherwise the client) goes inside a QScrollArea, and the window is clamped to that room and placed on the screen. A form the window system has maximized or made full screen I leave alone.

The more obvious approach is to shrink the client and let the controls move, but that changes what the program sees. ScaleWidth, ScaleHeight and control positions such as Left must keep their designed values. So the inner widget gets a minimum size equal to its laid-out size, and the scroll area is widget-resizable, which lets it grow with the window but never shrink below the design. QScrollArea only guarantees that a focused widget's micro-focus comes into view, not the whole control. So I listen to focusChanged and call ensureVisible twice, first on the bottom-right corner and then on the top-left, so that the control shows in full where it fits and its origin wins where it does not. setWidth and setHeight also need to refit while the form is visible. The window is centred only on its first show, and only if nobody moved it.

The bar case needs care. When the frame already holds a toolbar plus the client, the scroll area has to wrap the frame, so the bar scrolls together with the client. The frame must still stay inside the screen whether the bar is shown or hidden.

The test runs in two variants, plain and with the bar shown. Each variant sizes the client 300 by 200 pixels beyond the available area and puts one TextBox near the origin and one near the far corner. It then checks that the frame geometry lies inside the available area, that the scale and the far control's Left are unchanged, and that a scroll area exists. It also checks that the far box starts outside the viewport and lies wholly inside it after Tab gives it the focus.